In the preview window, dragging the grid-size slider's knob also drags the whole window, because a press-and-drag anywhere on a movable window moves it. While the pointer is over the slider, a drag should move only the knob. The window should still move from everywhere else.

ContainerControl passes only resize, drag-enter and drop events from its Qt widget to its owner. It exposes Resized and DropObject, but nothing that tells a window when the pointer comes over one of its child controls. Window_Preview therefore cannot tell that a press is meant for TexturedSlider1, and the window's move-on-drag behaviour takes it. The slider probably derives from ContainerControl, so it would pick up anything added there.

I am adding MouseEnter and MouseExit events. They follow the existing Resized pattern: the widget calls mouseEnter and mouseExit, and those go through virtual Event_* hooks, so subclasses can override them. ContainerWidget has to forward Qt's enterEvent and leaveEvent. Window_Preview then turns setMovable off on enter and back on when the pointer exits. I chose this over hit-testing inside the window's move logic because it keeps the window code generic.

Qt's enter and leave events cover the whole widget area, children included. Moving over a child widget should not fire a leave. One case still needs a look: a drag that starts on the knob and ends outside the slider probably fires the exit event while the button is still held, because the widget grabs the mouse. A test should confirm that a drag over the slider does not move the window, and that movability comes back once the pointer leaves.